When a rested sound device fails to open again, sound is switched off, even when the sound that tried to open it was a seat phrase from PlaySeatWav. A short phrase should not turn sound off for the whole game. When a phrase cannot open the device, it should just stay silent, so the next sound tries the device again. Effects played through PlayWav should still switch sound off as they do now.

Today openForSound clears m_soundOn whenever m_mixer->open(kMixerChannels) fails on a resting device. It does this for every caller, so PlaySeatWav and PlayWav behave the same. For an effect that is intended: the class contract says a device that does not open again switches sound off. But PlaySeatWav already promises that a file which does not load never switches sound off. Letting a device failure during a quick phrase flip the user's switch is out of step with that promise, and the phrase is too minor to justify it.

I could move the m_soundOn change out of openForSound and into PlayWav. Instead I'll have openForSound take a small enum, OnFailure, with SwitchOff and StaySilent, so each caller states its intent at the call site. The missing-file check and the device state handling stay as they are. The header comments on the class and on PlaySeatWav need rewording to match. The existing test should now expect soundOn to stay true for PlaySeatWav and become false for PlayWav. In both cases the device must stay closed, and sound must play again once the driver is back.